A request to end the program that arrives from another thread, such as a ready launcher update or the console closing, should close the running window even while one of its message boxes is open. It should also stop any later window from starting. Work posted from other threads needs to be handled safely.

Today the front end keeps its own message-only window, with its own task queue and mutex, to carry posted tasks and the quit from other threads. The DeferredCalls helper in this header does nearly the same thing but is documented as windows'-thread only, and its deque is unguarded. I want the front end to route Post and RequestQuit through a DeferredCalls member. For that, DeferredCalls::Post has to be callable from any thread. So I add a std::mutex that guards calls, lock it around the push in Post, and lock it around the pop in Procedure. The call itself runs after the lock is released, because a call may destroy the object or post again. Creation and destruction stay on the windows' thread, and calls still waiting at destruction are dropped. I update the class comment to say this.

In the front end, the DeferredCalls member goes last so it is destroyed first and drops pending tasks before the rest of the object goes. A test should post a WM_CLOSE so the close question's message box opens, then call RequestQuit from another thread. It should check that the window returns kResultCancel, that QuitRequested is true, and that a later RunModal is refused.